Importing a PNG into an icon image decodes the whole picture into memory first, and only then crops or resizes it to the target size. For a large file, such as a 2048 × 2048 RGBA PNG going into a 48 × 48 icon, that means holding tens of megabytes of pixels and inflated scan lines just to keep a small corner or a shrunken copy. PNG import should cost only a few rows at a time. The result must stay byte for byte what placing the whole decoded picture gives today, for every colour type and for interlaced files.

Today TmyImport::ImportPng reads the file, calls glimt::DecodePng to get the full TmyImage, and wraps it as a straight-alpha PictureBitmap. It clears every pixel whose alpha is zero to TmyPixel{}, applies the square adjustment, and hands the bitmap on to be cropped or resized. The peak memory is therefore the full picture plus whatever the decoder holds while inflating. For an icon-sized target that is almost all wasted.

My plan is to learn the dimensions up front with glimt::PngDimensions and check them with CheckPictureSize. Then the existing Plan helper decides the placement from the width and height alone, before any pixel is decoded. For a crop, a sink that keeps only the top-left target rectangle can receive rows from glimt::DecodePngRows and be placed as before. For a resize, the rows should be resampled as they arrive instead of being collected. I prefer this to decoding whole and then shrinking, because the whole point is never to own the full picture. I also prefer it to a separate fast path for small files, since one road is easier to keep identical to the old output. The row decoder has two readers. The fast one inflates either the whole stream or a line at a time depending on a size bound, and libpng takes interlaced files, which deliver pixels in passes with an x step. A sink therefore has to accept scattered pixels per row, not just full lines.

Edge cases need care. The zero-alpha-to-transparent normalisation must still happen, and every colour type has to reach the same TmyPixel values as DecodePng: RGBA, RGB, grey, palette, and interlaced RGBA and RGB. Keep-aspect placement and non-aspect resizes must round the same way as BitmapToImage on the whole picture. If PngDimensions cannot read a header, the import fails by returning false rather than throwing.

The tests should pin equality, not approximations. I'll build a 53 × 37 picture with varied colour and some fully transparent pixels. I'll encode it with the project encoder, with Qt in RGB888, Grayscale8 and Indexed8, and interlaced through the InterlacedPng helper. For each file I'll compute the expected result by decoding whole, clearing zero-alpha pixels and calling BitmapToImage. Then I'll compare it with ImportPng across several placements, both resizes and crops, with and without kept aspect. To exercise both inflate modes of the fast reader, each case runs twice, with the whole-inflate limit raised and set to zero via SetPngWholeInflateLimit, restoring the previous value afterwards.

A second test should pin the memory claim directly. A 2048 × 2048 all-zero picture goes through both the fast reader and the interlaced libpng route, cropped and resized into 48 × 48. The heap peak under HeapPeak, available in sanitizer builds, has to stay below 2 MB, and the corner pixels come out transparent. The whole-inflate limit is forced to zero here, because at that size the fast reader otherwise inflates the whole stream.

Alongside this, the row readers themselves deserve a comparison against libpng: same verdict, same pixels, each pixel delivered once. The thumbnail reader can probably reuse the same row machinery for reduced reads.